Several range functions, including rangeOnBoard, bettingRange and keepClasses, each carry their own copy of the same nested loop over every two-card holding. Each copy clamps the weight, builds the holding's mask and skips dead or zero-weight holdings. The copies can drift apart. The wanted outcome is one shared definition of which holdings count as live, so all of these functions agree and stay easy to read.

Today rangeOnBoard walks high from 1 up to kDeckSize and low below it, with a running index. It takes usableWeight of villain at that index, forms the mask from maskOf(high) and maskOf(low), and skips the holding when the weight is 0 or it shares a card with hero or board. After that comes the real work: tally the weight, check whether the holding's value beats the hero, and add it to the made row and to the draw row if there is one. bettingRange and keepClasses repeat the same prologue, except that they first cast the index into a slot. I'll pull the iteration into a template, forEachLiveHolding, next to usableWeight. It calls back with the index, the mask and the clamped weight, in index order. I prefer a callback to an iterator or a precomputed list because it keeps the tight loop inlined and allocates nothing.

The body in rangeOnBoard has no continue at the outer level, so it moves into the lambda unchanged and ignores the index. In bettingRange the continue for draws when DrawsBet is off has to become return inside the lambda. The cell-equity functions have a similar suit loop that can share a small helper for a cell's holdings in the same pass. Tests should pin down that row Holdings, BeatHero and Share come out the same as before. They should also cover dead cards, zero, negative, non-finite and above-1 weights.